The track-JSON fuzz harness copies a fresh document's entire track into its scratch track before every input, just to mimic how quill build starts. That is costly per input. I want each input to start just as build does, without paying for that copy, so the fuzzer gets through more inputs.

Right now each input calls doc->OnNewDocument() and then assigns the document's whole TrackData into the static track before ReadTrackJsonText fills it. The copy exists only so the read lands on the same base that quill build reads over. But the reader requires every key except the history. So once a read succeeds, every field the dump shows has been written by the input, and the base it overwrote does not matter for those fields. The one leftover that can leak between inputs is the history: an input with no history key would keep the previous input's entries. Setting m_historyCount to 0 covers that and lets me reuse the track, with no full copy.

When a read fails, the harness returns early, so a half-written track is never used. The next successful read overwrites it again. I still need to check two things. First, that the history reader depends only on m_historyCount and not on stale array contents past it. Second, that whatever the harness compares afterwards covers only dumped fields, since fields outside the dump no longer come from a fresh document. A test should run an input that has a history and then one without it, and show the second one gives an empty history.